The Result type and make_error helper currently live under the shell namespace and header, but code outside shell, such as tray assets and backup jobs, uses them too. They belong in a shared base layer. The XDG folder lookups should return the shared type.

Right now download_folder and local_data_folder return shell::Result and call the unqualified make_error, which resolves to the shell one because this file sits in namespace shell. The error type is moving to base/result.h under namespace base, and the header for these functions already switches its include. So inside namespace shell, bare Result and make_error will no longer resolve. I qualify both as base::Result and base::make_error rather than adding a using-declaration into shell. A using-declaration would hide where the type comes from and would quietly keep the old spelling alive.

Behaviour stays the same. XDG_DOWNLOAD_DIR wins first, then the user-dirs.dirs line, then HOME/Downloads. Otherwise both functions fail with "unknown path". Other callers, like the JSON readers, command_payload and Responder::settle, need the same qualification, so I should check the rest of the project for leftover shell::Result uses. Existing tests should still pin the "unknown path" error text and the fallback order.